Parts of the test helpers and sources no longer match the project's automatic formatting. Some lines run past the column limit, some trailing comments are misaligned, and some one-line function bodies are written differently from the rest of the code. A formatting check or a plain formatter run therefore produces noise. The wanted outcome is that these files are reformatted to the project style with no change in behaviour.

The pixel-run helper in this test header compares the sum of each pixel's red, green and blue distances against a tolerance of 6. The condition sits on a continuation line that the formatter wants to break differently, before the trailing `6`. The signature of `expectRowsFrom` is wider than the column limit. The `Header` constant's trailing comment is one space out of line with the comments on `Footer` and `Sticky`. None of this is a logic problem. It is just what the formatter would rewrite. I let the formatter's layout stand, even the slightly odd lone `6` on its own line, and do not restructure the expression by hand. Hand edits would drift again the next time someone runs the tool.

The same pass probably touches several other files. The colour helpers get their one-line bodies expanded, the drawing surface sources get some long lines wrapped, the capture test helpers get an include put back in sorted order, and several long calls wrap. All of it has to keep behaviour identical. The existing tests must still pass unchanged. A clean formatter check over the tree is the thing to pin down, rather than any new test.